The storage server only answers C-ECHO and C-STORE. Senders that ask it to confirm, through storage commitment, that their objects are safely held get their commitment presentation context refused. When commitment is enabled, the server should accept that context and act as its SCP.

Today negotiatePresentationContexts checks each proposed abstract syntax against the storage SOP classes DCMTK knows. It refuses anything else, so the Storage Commitment Push Model class is always rejected. I give the function a storageCommitment flag, and the association handler sets it when a commitment service is configured. Commitment then stays opt-in, and a server without it still refuses the context as unsupported. The commitment context also needs its own transfer syntax rule. Its N-ACTION and N-EVENT-REPORT messages carry UIDs only, so I accept just the three uncompressed syntaxes and do not reuse the storage list with its deflated and compressed entries.

Roles are the edge case. This server must be the SCP, because it answers N-ACTION and later pushes reports on the same association. A requester that proposes the SCP role only is refused. The header comment should say all of this. Tests should pin down that the context is refused when the flag is off, accepted only with an uncompressed syntax, and refused for an SCP-only proposal. Storage contexts should negotiate as before.